The small-screen test that types a long folder into the shared-folder window, ticks "publish" and presses "NET" is flaky on a loaded machine. If the program is slow to move the keyboard focus, the test can press Tab again too early and skip past the control it wants. Keys typed into the folder box can be lost, so the box ends up holding the wrong text. The space that should tick the check box is never checked. The test should get to each control reliably, end up with exactly the right folder text, and confirm the box really got ticked before it goes on.

Right now `TabTo` loops from zero up to `MostTabs`. On each pass it waits up to `MenuSettleMs` for the focused child to have the wanted name, and if that doesn't happen it sends one Tab. The weak spot is that a miss is read as "focus is somewhere else". If the program is only busy, focus hasn't moved yet, and the next pass sends another Tab. Those Tabs pile up, and the focus can land past the control. The order of controls then becomes a race against machine load. After that, the test sends ctrl+a and the folder text once, and waits once for the box to hold it. If keys are dropped, the only possible outcome is failure. The space on `Check1` is sent and then trusted.

I don't want to just raise `MenuSettleMs`. A longer wait makes the overshoot rarer, but it still mixes up "slow" with "elsewhere", and it slows every step. What I want is for each Tab to be confirmed. Before pressing, I wait up to `ShowLimitMs` until some child has focus at all, and I stop if the target already has it. Then I remember the current focus name, send Tab, and wait until the focus name is different from that one. This way one Tab moves focus exactly one step, however slow the program is. The loop is still limited by `MostTabs`, so a control that can't be reached still fails. If focus is missing, or doesn't move within `ShowLimitMs`, the helper returns false instead of going on blind. One thing to watch: if two controls share a name, "moved" would never be seen. I'll assume names are unique in this window.

For the folder box, I'll add a helper that retries. Each attempt tabs to the box, sends ctrl+a, types the text, and waits for the focused box to hold exactly that text. It makes up to `TypeAttempts` tries, and each wait gets `ShowLimitMs / TypeAttempts`, so the whole thing still takes about as long as the old single wait. Selecting all first means a retry overwrites partial text instead of adding to it. Calling `TabTo` inside every attempt also covers the case where a stray key moved the focus. The failure message still reports what the box holds.

For the check box, the children snapshot probably doesn't show a checked state, so I'll look at the screen instead. I capture the window after reaching `Check1` and before the space. Then I wait with `WaitForChange` until at least `TickShare` of the picture differs, and fail with "the space ticked nothing" if the result is null. That share has to be small, because the tick mark is tiny compared to the window. But it must be larger than zero, so that unrelated noise within the time limit isn't taken as a tick. It's also worth checking that a focus rectangle alone can't cross that threshold. Waiting for the tick also means the next Tab isn't sent while the space is still being handled.

The existing `ASSERT_TRUE(TabTo(...))` calls for `Check1` and `Command1(1)` stay the same and simply get the stronger `TabTo`. Other callers of `TabTo` in this file should be checked, since they change behaviour too. After this, `MenuSettleMs` may no longer be used here.

The test itself is what proves the fix. It should pass again and again on a loaded station. It should reach `Text1`, `Check1` and `Command1(1)` in order without skipping any. The folder box should end up holding exactly the long folder text. A space that doesn't tick the box should fail at the tick check, not later at some confusing point.